The sources don't follow one consistent layout. Some files put no space before call parentheses, some don't indent namespace contents, and long macros sit on one or two dense lines. I want the whole tree, including this small driver-loading test program, brought into the project's house style as the formatter produces it. Only whitespace and line breaks should change, and behaviour must stay exactly the same. This keeps later reviews free of formatting noise.

The program looks up the driver's entry points with dlsym. The BIND macro declares a typed function pointer for each TUSBAUDIO_ entry point. If lookup fails, it prints "missing TUSBAUDIO_<name>" to stderr and returns 1 from main. Right now the macro is squeezed onto two long lines, and the twelve BIND invocations are packed two to four to a line with no semicolons between them. Running the formatter splits the macro into one statement per line with aligned backslashes, which reads better. Because the invocations end without semicolons, though, the formatter reads the whole run as one continued expression. It indents each following line further, and that includes the declaration of version from GetApiVersion(). The result looks odd, but it only changes whitespace.

I could stop the cascade by adding semicolons after each BIND, wrapping the block in formatter-off markers, or declaring BIND as a statement macro in the formatter config. I'm leaving those for now. The macro expands to a declaration plus an if, so it can't go into a do/while. Extra semicolons could also set off empty-statement warnings, which would need checking. For this pass, the tokens the compiler sees must stay identical, so I accept the formatter's output as it comes. To check it, I'll confirm the program still compiles and behaves the same against the simulated driver. I'll also re-run the formatter to confirm the result is stable and doesn't shift on a second pass.